When plindo-serve is started with a --now clock outside the years the market simulator covers, it should refuse to start. It should exit with the usage status and name the supported range, 1998-01-01 to 2035-12-31. Otherwise a mistyped or far-off clock produces a service with a meaningless market.

The start-refusal test already covers a missing port and an empty --data, both ending in exit status 2 with a message naming the problem. There is also an unusable data path, which ends in status 1. The simulated market covers a bounded span of years. A --now value outside that span should be refused the same way as the other bad options. I check both sides just outside the limits: 1997-12-31 and 2036-01-01, each at noon. The refusal text must carry the range "1998-01-01 to 2035-12-31", so a user sees what is allowed.

To make sure the clock check itself causes the refusal, I end each command line with an unknown option. If the clock were accepted, the service would still exit with status 2, but the output would lack the range text. So the check for that text is what separates the two cases. It also means no service ever starts during the loop. The server's option parsing still needs the actual range check and message.